Drawing the view from a pose between two frames currently needs write access to the whole game state, as if the pose were briefly lent to the game. I want the in-between picture drawn purely by reading the map, the tables and a given pose, so smooth motion never touches the game's state. The test must still show the picture matches a real frame.

Today DrawViewFrom takes a non-const GameState&, clears the view to its background and draws from the given pose. The non-const signature suggests it places the pose in the state and puts it back afterwards. That is also why smooth motion has to hold the state mutably. The column planning underneath reads only the map, the step, band and height tables, and the player's x, y and angle. So the cleaner fix is to let the renderer take a pose directly. It would take a map, the tables and a pose, with the existing state-based DrawView kept as a thin wrapper. The ray start and column planning need the same split, so they work from a pose rather than from state.Mod. With that in place, the helper in the pose header goes away, and that header no longer needs core/render.h.

In this test I call DrawView with state->Form.Map, state->Mod and the pose. The renderer does not clear, so the test clears the surface first, as the helper used to. The test also has to include core/render.h itself, and the suite name should follow the new entry point. The poses it uses still matter. One angle is negative and one lies past the wrap. Four are fractional positions, and one at (20, 20) falls outside the map. The test should keep checking two things: PoseOf(state->Mod) is unchanged after each draw, and the picture equals what a state standing at that pose draws.